The set check blames the wrong parts. It takes the largest part before the last as the size every part should have. If one part has grown, for example because bytes were appended to it, every sound part is then reported as the wrong size and none of them is hashed. If every part before the last is missing, the last part is measured against a size of zero. The check should name only parts that do not match their recorded checksum, and should describe each one by its size only where that size really tells what went wrong.

Today `checkSet` works in two steps. It first reads the size of every listed part, and `fullSize` takes the maximum over the parts before the last, counting a missing part as 0. With a single part, it takes that part's own size. Each part is then judged in turn. A missing part is reported missing. A last part larger than `full`, or any other part whose size differs from it, is reported as `wrongSize`. Only a part that passes the size test is hashed and compared, and a mismatch is reported as `damaged`. The whole digest is compared only when no part was reported.

The cause is that the size is decided before anything is known about which parts are sound. The maximum is exactly the wrong choice when a part has grown: one oversized part sets `full`, and every correct part beside it fails the size test. A sound part is never hashed once it fails that test, so the report blames the good parts and hides the bad one. The same thing happens in a quieter way when all parts before the last are missing: `full` is 0, so a last part of any size is called the wrong size instead of being checked.

I will reverse the order. Every part that is there gets hashed first, feeding both its own digest and the whole's. I record the part's path, its size (empty when absent), the digest found, and whether it matches. A part that matches its checksum is whole by definition, so its size is the true full size. The new `fullSize` returns the size of the first matching part before the last. Where no such part matches, it falls back to the size most of the present parts share, taking the earliest part's size on a tie. It returns nothing when no part before the last is present. Asking the checksums first seems better than any vote on sizes alone, because a vote can still be outvoted by parts that are damaged in the same way.

The report then skips every matching part. A non-matching part is reported missing if absent. It is reported as `wrongSize` only when a full size is known and the part misses it, with the last part still allowed to be shorter. Otherwise it is `damaged`, with both digests. With a single part, nothing precedes the last, so `full` is empty. A mismatch is then `damaged`, which matches what happened before. The whole digest is still compared only when every part is present and matches. The whole's hash is fed by every present part, but it is only judged in that case, so partial feeding does no harm.

The cost is that a part of the wrong size is now read in full, where before it was skipped. I accept that, because the check's answer depends on knowing which parts are sound. `hashPart` no longer needs its own loop and buffer. I plan to use `digestFromStart` with the largest `int64_t` as the length and the whole's hash passed in, so it reads to the end of the file. I still need to confirm that it behaves that way for a file of any size. The `<algorithm>` include goes, and `<map>`, `<limits>` and `FileDigest.h` come in.

Tests should pin down the following cases:
- A set whose middle part has grown reports only that part, as `wrongSize` against the true size, and leaves the others alone.
- A truncated part is reported with the size the matching parts give.
- A set where all parts before the last are missing reports the last part as `damaged` rather than measuring it against zero.
- A last part longer than the full size is reported as `wrongSize`.
- With no part matching, the majority size wins, and a tie goes to the earliest part.
- The whole-file mismatch appears only when every part is present and matches.